Our X test client's paste helper, which the clipboard benchmark uses to take a large picture as another X client, wastes work on INCR transfers. Each piece is read into its own buffer, copied onto the growing result, and the result keeps reallocating as it grows. With multi-megabyte images in many pieces, that overhead lands inside the time we report against Pillow, including the time to the last byte. The pasting side should add as little as possible while returning the same bytes, the same per-target results and the same received counts as before.

Right now `read` builds a fresh `std::string` for each property it fetches and returns it as an optional: nullopt when the reply is missing or has type None, the bytes otherwise. In the INCR loop, each piece comes back in that temporary. It is appended to `one.Whole` with `+=`, and its size is added to `Options.Received`. So every byte is copied twice, and `Whole` starts empty and reallocates several times on the way to the full size. For the picture sizes the benchmark uses, that is needless memory traffic in the client we are timing against.

I'll change `read` to append straight into a caller-supplied string and return a bool for "the property was there". The INCR branch then passes `one.Whole` itself. I record `Whole.size()` before the call and compare it after. An unchanged size means a zero-length piece, which ends the transfer as the empty piece did before. The difference is what goes into `Received`. The termination rule, the `AfterPiece` hook and the round trip after it stay as they are.

The reallocations need a separate fix. When the first answer is INCR, its property holds a 32-bit size that the owner says is a lower bound of the data's. I'll read it only when the first value is exactly 4 bytes, copy it with `memcpy` into a `uint32_t`, and `reserve` that much in `Whole`. Because it is a lower bound, reserving it is never wasteful. If the owner sends more, the string simply grows from there. Any other length skips the reservation and leaves behavior unchanged.

In `first`, I need a local string to read into, because the non-INCR case moves that string into `results[One]`. A refusal (`Property == XCB_NONE`) or a missing property must still leave the result empty. I'll only assign when `read` reports the property was there, instead of assigning an optional that may be empty. `IsIncr` is still set as a side effect of `read`.

I considered keeping the optional-returning `read` and moving pieces into place. That still leaves one copy per piece, and nothing would give us the reserve. Appending into the destination removes the temporary copy outright and keeps one reader for the MULTIPLE path, the plain per-target path and the INCR path, which already shared it. While I'm in the file I'll also let the `xcb_convert_selection` call and the MULTIPLE `xcb_get_property_reply` call take the formatter's layout. Those are whitespace changes only.

Callers should see no difference, so the existing clipboard tests should keep passing with identical bytes for PNG and whatever other types they paste. What a test should pin down:
- A large INCR paste returns exactly the owner's bytes.
- `Received` ends equal to the size of the result.
- A refused target stays empty.
- A small non-INCR target comes back whole.

It would also be worth checking that an owner whose INCR size is smaller than the data still yields the full result. The benchmark now times more than one type through this helper, which probably makes the lower overhead matter more, but I won't rely on it for correctness.